In the student window's number selection, the row of ten "second number" checkboxes does not line up with the row of column heads above it, which reads "1 2 … 10". The boxes sit packed together on the left, so it is hard to tell which box belongs to which number. Each box should sit directly under its own digit in the heads row. Separately, the operation radio buttons and their labels in the row below run into each other, so a little space is wanted between one operation and the next to make the choices easier to read.

Right now the heads are a QLabel named Label3, built through the label helper, with the digits spaced out by runs of blanks. Under it, the ten QCheckBoxes go into a QHBoxLayout that ends in a stretch. The layout gives each box its own natural width plus the style's spacing. That has nothing to do with the spaces in the label text, so the boxes drift away from their digits and bunch up on the left.

I don't want to tweak the layout spacing. Nothing ties it to the label's font, and it would break again on another style or font size. I'd rather put the boxes in a plain QWidget and place each one by hand. I keep the head text in a QString and build the QLabel directly, so I can measure that same string. For each i from 1 to 10, I find the digits with indexOf, starting the search after the previous match. That step does not matter for this text, because the first "1" comes before the one in "10" and "10" can only match at its own place. The centre is horizontalAdvance of the text before the match plus half the digits' advance, using the label's font metrics. I then move the box left by half of PM_IndicatorWidth. This assumes the label's text begins at the container's left edge and that the indicator is the left part of the checkbox. Both are probably true here, but I should check them on screen. The container has no layout, so I give it a minimum size of the full text advance plus one indicator wide, and one checkbox sizeHint tall, so the grid keeps room for it.

Object names, accessible names and the b_click wiring all stay as they are, so tests that find b1…b10 should still pass. In the ops row I add spacing of 8 after each radio/label pair. A check worth doing is that each box's centre falls within the horizontal span of its digit in the label.